The startup token-refresh tests can pick up user and token data that an earlier test in the same run left in the shared storage. Their outcome then depends on test order. Each test should start from empty storage so it checks only its own setup.

The StartupRefresh tests work on the process-wide Storage store. NoServerChangesNothing writes "userinfo" and "tokeninfo" with setData and then runs isToken::isTokenInfo against a silent server. WithoutATokenNoHeaderIsSent expects that no token is present. Nothing resets the store between tests, so keys left by an earlier test (for example "tokeninfo") carry over. The no-token test could then send a header it should not send. The no-server test could see extra keys it never wrote.

The fix is to call Storage::store().clear() at the start of each of these tests. In NoServerChangesNothing it goes after the HttpsClient is built and before the keys are seeded. A fixture with SetUp would also work, but both tests are plain TEST cases, and clearing inline keeps the change small. Other tests that touch Storage probably deserve the same look. These tests should pin down that the result is the same whether they run alone or after others.